The benchmark file generator can make a plain file, a viewer file, the small three-layer file, N separate layers, or N groups nested around one layer. It has no way to make a file where a single group holds many children side by side. Because of that, we cannot measure what a wide group costs to load and draw. We want the generator to write such a file on request, with a chosen layer count, canvas size and file version tag, so the cost of group width can be benchmarked and compared across versions.

Today main in the generator matches the first argument against a fixed set of modes. The `--layers` and `--nested` modes read N, WIDTH and HEIGHT and expect six arguments in all. Nothing builds a flat but wide tree, and nothing lets the caller pick the file version. The test support code already has helpers for building XCF images from layers and props (PropGroupItem, PropItemPath, PropOffsets), plus WriteXcf and WriteFile. So the cleanest route is a WideGroup builder in the samples support next to the other sample images. The generator then just parses and calls it, so tests can reuse the same image. I add a `--wide` branch that needs exactly seven arguments: N, WIDTH, HEIGHT, TAG and the output path. The usage text has to list it too, and the generator now includes the samples header.

The builder makes one group the size of the canvas. It then adds count 8 x 8 layers with item paths {0, i}, tiled row by row. The number across is width / 8, but at least 1 so a narrow canvas does not divide by zero. The row offset wraps modulo height, so a large count still fits. Each layer gets a uniform pixel taken from i, which keeps the layers told apart. As with the other modes, atoi gets no checks. A test should probably pin that a wide image round-trips with count children under one group, at the given offsets.